When a filter's settings file is loaded into a filter of a different type, the processing window only says "Неверный формат файла!". This tells the user nothing about what went wrong. It also leaves no way to bring that saved filter into the chain as a new filter.

The message should name both filter types and point to a command that adds a filter straight from its file. That command should be reachable from the processing window and from the main window's File menu by Ctrl+Shift+O.

Today, loading a file of one filter type into a selected filter of another type only gives a generic format error. The test pins the text "Неверный формат файла!" and nothing else. The saved file already records which filter it holds, so the refusal can say so: "В файле - параметры фильтра «…», а выбранный фильтр - «…»". It should then name the command «Добавить фильтр из файла…». The selected filter must stay as it was, so I check that item 1's Type() is still 9. Changing the type in place would silently replace the user's filter, so I offer adding instead.

The new command asks for a file, builds a new filter at the chain's sample rate through the settings-file code, and appends it through the chain editor. It returns early when there is no chain list or no room for one more filter. It needs a toolbar button on the processing window and a window-level shortcut, as Play and Pause have. The main window shows the item in its File menu and enables it only while a processing window or one of its display windows is active. Its caption and key come from shared constants.

The test adds the filter twice, once by the button and once by Ctrl+Shift+O. For the key press it reactivates the main window, because the file dialog leaves focus on the desktop. It then checks three things: the list ends with two extra low-pass entries, selection moves to index 5, and the new item's type is 0.